Several lines in the tweak's hook-installation code, and in the matching clock and notification-list code, run past the column limit the project's formatter enforces. Some calls are wrapped and others are not, so a format check flags the file and the style is inconsistent. These lines should be re-wrapped to fit the limit, in the style of the calls that are already wrapped, with no change in behaviour. The same hooks must be installed on the same classes, in the same order. Keeping the tree formatter-clean keeps later diffs free of unrelated whitespace churn.

Right now `reapplyInController` puts its `if (auto list = LGNotificationListFindInController(controller))` test and the `LGNotificationListReapplyFrame(list)` call on one long line. In `LGTweakInstallHooks`, about half the `hook(...)` calls sit on one line and half are already split after the second or third argument. The split ones include the `SBFLockScreenDateSubtitleDateView` hooks and the `CSProminentSubtitleDateView` hooks for `kDidMoveToWindow` and `kLayoutSubviews`. The one-line calls are the ones for `CSProminentTimeView`, `SBFLockScreenDateView`, `CSProminentSubtitleDateView`'s `kSetFrame`, and `NCNotificationListView`'s `kDidMoveToWindow` and `kLayoutSubviews`. They are longer than the already-wrapped neighbours, so they are probably the ones over the limit. The mismatch makes the block look careless, and a formatter run would rewrite it anyway.

The cause is simply that these lines were written, or grew, past the configured width and were never reformatted. I am not fixing any logic here. The goal is to make the source match what the formatter, probably clang-format, would produce on its own. That way a check run and a manual run agree, and nobody's next real change picks up this noise.

For the `hook` calls I follow the shape the file already uses. I break after the replacement function pointer and put the `&prev...` out-pointer on a continuation line aligned under the first argument. I could invent a different layout, such as one argument per line, but the existing wrapped calls show what the formatter chooses, and matching it avoids a second round of churn. The `if` in `reapplyInController` gets its statement body moved to the next line and indented, with no braces added, since that is the minimal form the formatter yields. Calls that already fit, such as `hook("NCNotificationListView", View::kSetFrame, &listSetFrame, &prevListSetFrame)`, stay exactly as they are.

The main thing to watch is that nothing semantic moves. Each hook keeps its class name, selector constant, replacement and previous-implementation pointer, and the order of registration is preserved. Installation order could matter if two hooks touch the same class. The headers, the clock activity and drawing code, and the tests need the same treatment. Their long declarations and expressions get split, one stray blank line goes, and one array initializer gets re-aligned. This should be done in one sweep so that the whole tree passes the same check.

No behavioural test is needed, since the compiled output should be identical. What should pin this down is the formatter check itself: running it in dry-run or check mode over the changed files should report nothing. The existing test suite, including the clock tests, should build and pass unchanged as a sanity check that no token was lost while re-wrapping.